When the disk cannot read part of a data file, datcheck does not say so plainly, and its words differ from the message the program shows for the same failure. It should name that file with the program's own sentence, note that what lies past the unread part was not judged, and exit 1.

Right now the loop in main prints each file's `finding.problems`, through `say` or a bare `printf`, and keeps `sound` only while every finding's problems text is "ok". If any file was held it returns `kBusy`. Nothing marks a finding as the disk's failure rather than the file's. Yet the program's own error message now builds its text from `rt::diskCouldNotRead` and tells the user to run datcheck. So datcheck should answer in those same words. I'll have it check `finding.unread` and, when set, say `rt::diskCouldNotRead(name)` after the problems line. I'm reusing the shared sentence on purpose instead of writing a second one here, so the two texts cannot drift apart.

The header comment also needs a new clause under exit 1, saying that what lies past the unreadable part was not judged. I still need to confirm that an unread finding never carries "ok" as its problems text. Otherwise `sound` would stay true and the exit would be 0. A held file still takes precedence, because that return comes after the loop. A test should give one file a short header read and then check for the sentence and exit 1. A second case should add a held file and check that the exit is 3.